When an input can't be read because of its name, such as a folder, a name too long for the system, or whatever else causes such refusals, different places in the program explain it differently. The reasons should read the same wherever a failed read is reported, so users always learn why the file was refused.

Right now causeOfFailedLoad handles MessageCode::CannotOpen inline. It asks std::filesystem::is_directory about the input name and returns "it is a folder". If the error code equals std::errc::filename_too_long, it returns "its name is too long for the system". Otherwise it returns an empty string. The reporting side's failToRead needs the same judgement before it falls back to its "give an uncompressed BMP file" advice. Copying those checks there would let the two wordings drift apart, so I'm moving them into a shared quorvel::unreadableByName declared in input_name.h.

This file then includes that header, and the CannotOpen case simply returns the helper's result. An empty result still means "no name-based cause". The other codes, such as TopDown and Compressed, are left alone. I still need to check that the helper keeps the same order (a folder before a too-long name) and the same exact strings. A test should load a directory and an over-long path and confirm the CannotOpen cause text, and also that an ordinary missing file yields an empty cause.